The live view now runs on the GUI thread. While frames stream, it keeps the window alive by pumping GUI events from inside the Start click, so other handlers run nested inside the loop. Camera work is moving to a link thread, with the window posting requests there, so the live view has to work that way too. While the loop runs, it should pick up the operator's requests (Stop, Start, setting changes) between reads. A Stop followed by a Start, both taken while the loop runs, should carry on in the running loop with the new stream instead of starting a second loop inside it.

Today `LiveCapture::RunLoop` calls `Pump` after every pass and while waiting for a header. `Pump` calls `prompts_.PumpEvents()`, which runs the GUI's event loop nested inside `OnStartStopClicked`. That is how the Stop click reaches the loop: its handler runs inside the pump and clears `streamingFlag`. It is also how a new picture gets painted at once. A `DepthGuard` counts how deeply `RunLoop` is entered in `loopDepth_`, and an exception cannot leave the count wrong. All of this assumes the loop and the window share one thread.

With the link thread, the loop no longer lives on the GUI thread. Pumping GUI events from there would be wrong, and painting is no longer the loop's job because frames go back to the window as queued calls. What the loop still needs is a point, between two reads, where requests the window has posted get run. So I give `LiveCapture` a separate request source, passed into the constructor next to `prompts_`, and rename `Pump` to `TakeRequests`. The `settingsPending` check stays after it. A request taken there may have changed a setting, and the busy cursor has to come up and stay until that setting's header arrives.

I could keep the old event-pump method and simply post work into it. I don't, because the event pump is a `UserPrompts` concern that belongs to the GUI side. The loop only needs "run what was asked", and in tests and benches one object can play both roles. The paint-only pump in the scripted prompts goes too, since no wait repaints through it any more.

Nesting is the edge case that matters. If one `TakeRequests` call runs a Stop and then a Start, the Start handler sees `streamingFlag` set again and would call `RunLoop` from inside the running loop. Instead, the Start should return early when a loop is already running, so the outer loop's `while` sees the flag still set and carries on with the new stream. Because nesting is then refused, a count is no longer needed and a flag is enough. I make it `std::atomic<bool>` because the window probably wants to ask from its own thread whether only the live view is running. It is still set and cleared through an RAII guard, so an exception leaving `RunLoop` clears it. The early return also skips `EnableLiveLockedControls(false)`, the failure snapshot, and the drain/purge that follows. Those still belong to the outer Start, which ends up running them once when its loop finally stops.

Beyond the constructor, the fuzzer, the benches and the scripted test prompts must also derive from the new request interface, implement `TakeRequests`, and pass the same object twice to `LiveCapture`. Comments that speak of the event pump, the close box or painting need new wording.

A test should script `onPump` to press Stop and then Start inside one `TakeRequests` call. It should check that the loop keeps reading and showing frames without entering a second `RunLoop`, and that after the final Stop the drain and purge happen only once. A second test should make the loop throw and then check that a later Start can run a loop, which shows the flag was cleared. The existing checks should keep passing: a link failure met during the Stop click is reported once, and the busy cursor appears when a setting is taken mid-loop.